Cross-reference streams and object streams that name no filter and keep their data uncompressed are not read today. Exiftool writes an update's cross-reference stream this way, and "qpdf --stream-data=uncompress" writes whole files this way. From such files we lose object offsets, so titles, authors and page counts go missing. Such streams should be read as written, including under a PNG predictor. Streams that name a filter, or that are zlib data with no filter named, should still be inflated as before. Pages should be counted once.

Today every stream's data goes through InflateStream, which inflates into room_. It returns false with size 0 when the stream is not whole. A stream that names no filter and holds plain bytes fails to inflate, so its rows are never read. I'll replace InflateStream with ReadStreamData, which takes whether the dictionary names a filter. When it names none and the data is not a zlib stream, it copies the bytes as written and reports that through an optional asWritten out-parameter. I keep the rule that no filter plus zlib data still inflates, because files have been read that way all along. A stream that names FlateDecode but holds plain bytes stays unread.

Finding where the data begins after the stream keyword becomes its own static helper, StreamDataStart, so both the copying path and the inflating path share it. Row decoding moves into ReadXRefRows. It undoes a PNG predictor when one is set and then walks the runs from the row-numbering object. That object now hands out whole runs rather than single numbers.

The limits MaxPlainEntries and MaxPackedEntries become members that SetFileSize fixes, each starting at 64. That is probably because uncompressed data makes file size a better bound. Whether the stream is whole matters more when nothing inflates. If Length claims more bytes than the file holds, or the data ends one byte short, nothing should be read.

Tests should cover rows as written, rows under the Up predictor, rows with a zero-width type field, and deflated data with and without a named filter. A named filter over plain data should read nothing, as should both bad lengths. Packed files written as-written should report their pages exactly once, even though their page objects also appear in the file's own bytes.